The cache code repeats itself. The NS and MX answer paths share most of their body. Linking a slot into the recency order is written out by hand. Reading the clock and purging dead entries recurs in many places. I want this folded together with no change in behaviour, so later fixes land once.

Today cache_answer_ns and cache_answer_mx each look up the records for a name and then add the addresses of the first targets. The two differ mainly in the record type. push_front_locked wires newer, older, newest_ and oldest_ by hand, and any code that links at the other end probably mirrors that by hand too. Several entry points read clock_ and then call purge_dead_locked with that time. I will add one private helper for the shared NS/MX body, keyed by type. It takes the cache lock itself, because both callers are public entry points. I will add one helper that purges at the current time and returns that time.

For linking I want a single routine parameterised by the end reference and pointer-to-member links, not two mirrored functions. When the list is empty, it must set the opposite end. push_front_locked still bumps the stamp itself. Slot is being reshaped to reuse CacheEntry, so expiry becomes time. Tests should confirm that NS/MX answers, recency order and expiry purging are unchanged.